Each time a receipt's snapshot is read for payment, the two queries behind it are prepared again from scratch. On a busy workstation this is wasted work. Those statements should be prepared once and reused for every later read in the same transaction.

Right now receipt::readSnapshot builds two fb::Statement objects on every call: one that selects CLIENT_ID from TBL_CHECK, and one that reads the lines from TBL_CHECK_LINES. Both are destroyed when the call returns, so every payment prepares them again. I'm giving the locking helpers an object that keeps their statements prepared, and the reads should get the same treatment. I'm adding a SnapshotReader class to the header. It holds the attachment, the transaction and two unique_ptr statements, with fb::Statement only forward-declared and a destructor defined out of line. The statements are prepared on the first read call. The class can't be copied, and it must not outlive the owner of the transaction. The free readSnapshot stays for existing callers and becomes a one-shot use of the reader. ReceiptPayment should take a shared reader or own one.

Once the statements are kept, a leftover open cursor becomes a problem. If reading a line throws, lines would stay open for the next read. So the close has to run from a scope guard, not only at the end. A test should pin down two things. Reading two different receipts in a row returns each one's own client and lines. And a read that follows a failed one still works.